The Seekscape start-up build reads its configuration, the objects catalogue, the campaign and the quest dialogs, and then reports what it has read. It never touches the music playlist, even though sound effects and music now exist below it. So a broken or missing playlist only shows up once a game window and the music come along. Seekscape should read the start-up playlist the way the game application will, log its path and every track, and name the track count in both the log summary and the console message. Its description of what the build holds should now include sound effects and music.

At present `run()` calls `read_objects_data`, `read_campaign` and `read_quest_dialogs`, logs that there is no game window yet, and prints a console paragraph listing what the build holds and how many objects, levels and quests it read. Nothing loads the music playlist. The sound layer is growing underneath, with a music interface on the application base and a "tune" waveform, so the playlist is the next data file worth checking early.

I'll add a `read_music_playlist` helper in the same style as the other readers. It builds a `velko::fenwix::MusicPlaylist`, calls `load` on "Data/Music/playlist.txt" and returns the track count. The path is fixed here. The application will take it from its configuration ("data/@music_playlist"), and this is that setting's default. I could read the configured value instead, but the other readers don't go through the configuration either. A comment saying where the real path comes from keeps this simple and honest. If `load` fails, I log an error naming the path and return 0 rather than aborting, so the rest of the summary still prints. Otherwise I log the count with `plural`, then one line per track. An empty playlist that loads fine gives "0 tracks" and no track lines, which is acceptable.

The summary text needs care. The log line and the console paragraph both gain "sound effects and music", and the console lines are re-wrapped to fit. The final sentence changes from "levels and the dialogs of …" to "levels, the dialogs of … and the music playlist of N tracks". A test should pin down three things: the count returned for a known playlist, the error path returning 0 when the file is missing, and the final console sentence with correct pluralisation. I still need to check how `MusicPlaylist::load` treats blank or comment lines before relying on the count.